The hourly and quarterly reader tests each carry their own fake database, fake progress recorder and ".DAT" column-padding helper. These copies drift apart in naming and in how a refused statement is numbered. Both suites should share one set of test doubles so they behave identically.

Today the hourly test header defines a `RecordingDatabase` that keeps statements and throws `DatabaseError` when `Statements.size() + 1 == FailingStatement`, which makes it 1-based with 0 meaning none. The same header defines a `RecordedProgress`, and `DatRecord` repeats the padding logic that `DatLineOf` already has. I am moving the doubles into the shared `test` namespace as `test::RecordingDatabase` and `test::RecordingProgress`. `using` declarations keep the short names working in `tarnwick`. The padding goes into one `PlaceAt`, which both line builders call. Adding aliases in each fixture would leave two definitions to keep in step, so I prefer one shared header.

In this quarterly fixture, that means the progress member takes the new type. The refusal knob becomes `RefuseAt`. It is probably a zero-based index, so the second statement, formerly `FailingStatement = 2`, becomes `RefuseAt = 1`. I still need to check this against the shared class. The test has to keep checking that `ExtractQuarterlyFile` throws `DatabaseError` and that exactly one statement was recorded before the refusal. The open-file count taken before the call is presumably checked again afterwards. The other fixtures that use the progress recorder need the rename as well.